The trackmaps help is hard to read. The whole description sits in one long string that runs past 80 columns. It says nothing about --library or TRACKMAPS_LIBRARY, and it gives no examples. The per-command help has no examples either. On Windows, /? is not understood. Double-clicking the program in Explorer gives a usage error, which probably vanishes with the window, instead of something useful.

Wanted: help that fits an 80-column console, with examples and exit codes for the program and for each command. /? should work on Windows. Launched bare from Explorer, the program should show the help and point to tracklibrary.exe.

Right now RunTrackmaps builds its CLI::App from one long description string. It holds the purpose, what PATH means and the exit codes, with line breaks only between them and none to fit a console. The subcommand descriptions for fix and --refix are also long enough to push the option column wide. The only facts about the console that reach the program are a single bool, errTerminal. That bool is threaded through Scan, Fix and Restore into a local ProgressBar, which hard-codes a one-second delay before it draws. Arguments go straight from argc/argv into app.parse. So /? is just an unknown argument. A bare launch hits require_subcommand(1), so someone who double-clicks the program from Explorer gets only a usage error.

I want to split the help text in two. A short about paragraph goes above what CLI11 prints. A footer goes below and covers PATH, --library and its environment variable, /?, the hint to use trackmaps COMMAND --help, examples, and the exit codes. All of it gets hand-broken into lines that fit 80 columns. The footer also says that with --json a usage error writes nothing on standard output. Exit codes 0/1/2 mean the same as before, and only the wording moves. I'll narrow the formatter's column width to 18 and shorten the fix and --refix descriptions so their rows stay within the width. Each command gets its own one-line example footer.

Instead of adding more bools beside errTerminal, I'll pass one Console value. It carries whether err is a terminal, the progress delay in milliseconds, and whether the program was started from Explorer. That keeps the signatures of Scan, Fix and Restore stable as needs grow, and a test can set the delay to zero. The progress bar moves out to its own header and takes the delay as a parameter, so the code here only decides whether to show it at all. The window program can probably share it too. The driver's main now passes a default Console() where it passed false. I still need to check that the default means not a terminal, not Explorer.

Argument handling happens before parsing. A helper turns argc/argv into a vector, taking the Explorer flag into account. That is where /? should become a help request on Windows. If the program came from Explorer and no arguments remain, it writes the help followed by the line naming tracklibrary.exe to out and returns 0, without parsing at all. If Explorer passes arguments, for example a dropped file, they go through the normal path. One trap: CLI11's parse taking a vector consumes it from the back, so the vector must be reversed first. Otherwise "scan --json Tracks" would be read backwards.

Exit-code handling after parsing stays the same. Scan still returns 2 when a folder was unreadable, and fix and restore raise the code to at least 1. The report file meanwhile gains exact-byte JSON and a singular "remains". That is separate, but it is worth knowing that the JSON output changes alongside this.

Tests should pin these down:
- Every line of the program help and of each command's help fits in 80 columns.
- Each command's help ends with its example.
- /? gives the same help as --help where the Windows path applies.
- An Explorer launch with no arguments prints the help plus the tracklibrary.exe line and exits 0.
- A multi-argument command line keeps its order after the reversal.
- A usage error with --json leaves standard output empty.
- The progress bar draws only when err is a terminal, and honours the delay when it is set to zero.